Workbooks that contain text in a non-UTF-8 code page (for example cp1251 bytes) or a cell text longer than a spreadsheet cell can hold produce a package that readers refuse to open. Such files should still open. Bad bytes and overlong texts should degrade visibly, and valid Unicode and XML-special characters should survive intact.

Today AppendXmlText and AppendXmlAttr copy every byte at or above 0x80 unchanged, so a cp1251 string lands in the XML part as invalid UTF-8 and the whole part becomes unreadable. The shared strings part also writes each string at full length, past the 32767-character cell limit. I cannot transcode because the source code page is unknown. Instead, each non-ASCII byte either starts a valid UTF-8 sequence, which I copy whole, or it becomes "?". The validity check has to reject overlong forms, surrogates and values above U+10FFFF. The text and attribute escapers differ only in how they treat the quote, newline and tab, so I fold them into one template. Control characters other than tab, line feed and carriage return are still dropped.

In WriteSharedStringsPart I cut long strings at 32767 bytes and step back over continuation bytes, so no UTF-8 sequence is split. While I'm here, NewSheet can build a sheet name longer than 31 characters once it appends the " (n)" suffix, so it needs the same boundary-aware trimming. The test should read the file back and check four things: each cp1251 byte turns into one "?", the \x01 disappears, a 40000-byte ASCII string comes back at exactly 32767, and Cyrillic with <&>" round-trips unchanged.